The structs that windows are made from still go by the older names CreateWindowSpec and WindowClassSpec. Code written against them no longer matches the renamed WindowCreateInfo and WindowClassInfo. Callers, including the tests' Titled helper, need to build windows with the current names, so that the tests compile and read the same way as the rest of the code.

Titled fills a CreateWindowSpec local called spec with the class name "Rec", the text, a popup, visible and minimise-box style, the frame and the owner as parent. It then passes that to CreateWindow. The creation struct is now WindowCreateInfo, so this helper has to use that type. I also want to rename the local to parameters, since that is the name every other local passed to CreateWindow and RegisterWindowClass is moving to. I could keep the old name through an alias, but that would leave two spellings in use, and I would rather everything follow one.

The fields stay as they are: className, text, style, frame and parent. So only the type name and the variable name change, and what the helper does stays exactly the same. The same edit still has to reach the shared Screen fixture helpers, the Scene and Paint fixtures, the scrollbar maker, the life-cycle tests and the device timer window. WindowClassSpec becomes WindowClassInfo everywhere it is used. No new test is needed. The minimised-popup test that uses Titled should pass unchanged, which shows that nothing about how windows are created has changed.